Revealing a file or folder in the file manager can freeze the whole app. Before handing the path to the file manager, the code checks what kind of thing it is by touching the path on the main loop. If the path is on a mount that does not answer, such as a dead network share, that check never returns and the UI hangs. Reveal should never block the main loop on a user-supplied path. A bad or unreachable path should come back as an ordinary failure without freezing anything.

Today `GtkShell::reveal_in_explorer` wraps everything in one `async_initiate`. The initiate function posts a closure to `main_thread_`, and that closure calls `reveal_with_file_manager`. Inside it, `reveal_target(path)` decides whether the path is a folder or something else, and only then starts the GIO launch. So the classification runs on the main loop. Probably it stats the path, and a stat on an unresponsive mount can hang indefinitely and take the GTK loop with it. The GIO launch and the session-bus calls are already asynchronous and belong on the main loop. The classification is the only part that has no reason to be there.

I'll move the `reveal_target` call out of the main-thread closure. The coroutine will run it first through `run_blocking` on `runtime().blocking(BlockingKind::folder_check)`, which means including the runtime and blocking-call headers. If it fails, the coroutine returns `fail` with that error right away and never touches the main loop. If it succeeds, the resulting `RevealKind` goes into the initiate function as an extra argument, and `reveal_with_file_manager` takes it as a parameter and no longer computes it. Because the function now awaits before initiating, it has to become a real coroutine: it `co_return`s the `co_await` of `async_initiate` instead of returning it. The lambda captures `path` by value, so the blocking task does not depend on the coroutine frame.

Probably any other callers of `reveal_with_file_manager` need to be updated for the new signature, and I should check for them. A test should pin down three things. A path whose classification fails resolves to that error and nothing is posted to the main thread. A folder and a regular file each reach the right branch. And the classification never runs on the main thread.